The support header carries more than the library uses or needs. It still declares a drive free-space query that caps its answer at 0x7FFFFFFF and a NUL-terminated view helper, and as far as I can tell nothing calls either. Both widen the public surface, tie the implementation to the drive layer, and keep tests alive for dead code. Several comments are also longer than they need to be, and the two CRC-32 file overloads are documented separately. I want a leaner header whose remaining declarations read quickly and behave exactly as they do today.

Right now the header declares DriveFreeSpace, which takes the drive from the path's first letter and returns free bytes held to 0x7FFFFFFF, or -1 when the drive cannot be queried. It also declares AsCString, which returns a NUL-terminated view of a string. Both have their own tests, but I find no remaining caller for either, so they only add surface. DriveFreeSpace is also the only reason the implementation includes the drive header and pulls in std::min and numeric_limits. I could widen it to 64 bits so it stops misreporting large drives, but with no caller that fixes nothing. Deleting both is the honest choice. The compiler will catch any caller I missed, and I still need to check the other files that include this header.

The remaining comments get tighter without any change in meaning. FileDateOfName still documents the clamp to the DOS range and why it exists, plus the 0 and kNoFileDate results, in one sentence. CRC32Update does not need to restate `count`. The two FileCRC32 overloads share one comment that says the CRC is taken from the file's start and that an open file stays open. CutText gets a trailing comment. None of the signatures that remain change.

While I am in the implementation file, I will replace the memoised WildcardMatcher class with a table built from the end of the pattern backwards, keeping only two rows. It stays linear in the pairs and avoids the full memo allocation. The edge cases have to survive as they are. A final star matches any rest, even an empty one. Running out of pattern or name succeeds only when both are used up. A star either skips itself or consumes one character, and "?" matches any single character. Both texts are still cut at the first NUL and to the buffer limit before matching.

For tests, I will remove the DriveFreeSpace and AsCString cases along with the functions. The existing wildcard tests have to keep passing unchanged, especially the many-star pattern against a long run of one letter, which guards against exponential time. The FileDateOfName clamp test should stay as it is.